When a chosen application has no Contents/Resources, the language popup keeps the languages of the application chosen before. The run button can then pass one of those stale languages to the new application. It should instead show no languages, a count of 0, and pass nothing.

Today `languages::detect` returns `std::nullopt` when the bundle has no Contents/Resources, which happens when `resourceEntries` yields nothing. `Window1::showLanguages` treats that as "keep what was shown" and returns early. That made sense as a way of not wiping the popup, but it is wrong. The previous application's rows, and possibly its selected index, stay on screen, and running the new application sends one of them. A missing Resources folder simply means there are no languages. So I make `detect` return a plain `QStringList` and return an empty list in that case. `readLanguages` and `showLanguages` drop the optional. The popup is cleared, the index is set to -1 and the label reads 0.

I considered keeping the optional and clearing in the caller. An empty list says the same thing with less code. An unreadable Resources folder still throws `platform::Error`.

The unit tests now compare against an empty list, including the empty-path case. A window test should run every road (zone drop, window drop, dialog, opened document) with a bare app after a three-language app. It should check for empty rows, index -1, "Detected Languages: 0", no messages, and no AppleLanguages in the launch command. The existing opened-document test expected the old rows to stay, and now expects none.